The find bar steps through matches one at a time, but there is no way to see every match at once with its surrounding context, and no whole-word search. Users want a list of all matches, including those in headers, beside the page.

Today the main window holds an outline pane in the splitter between the sponsor panel and the page. The page is at index 2 and stretches. The view menu is only told about the outline, through attachOutline. To show a list of matches beside the page, the window has to own a new pane. I'll give the window a findResults_ member with an accessor next to outline(), forward-declared like OutlinePane. Building it beside the outline in the splitter means inserting it at index 2, so the page moves to index 3 and the stretch factors have to shift to match. That is easy to get wrong.

I could make the list a floating window or a tab inside the outline, but taking the outline's place keeps the layout simple. So ViewMenu gets attachSidePanes, and the outline stays hidden while the results are shown. A test should list all matches across body and header, and check that whole-word counting skips "catalogue" and "scat".